The app's program state, such as the day offset, answer visibility and display settings, lives in globals. Every test shares it, and state can leak from one run to the next. Each run of the app should own its own state so that tests can set and inspect it in isolation.

TQXApp is built with no arguments, and it reads settings like Topmost and HideMenu from globals. The verse window also reads and writes globals such as DayOffset, ShowAnswers, TodayText, BlankLines and JustifyText. A test that sets HideMenu = 1 changes it for every later test in the process. I'll have the app take a reference to a program state object that its owner holds, split into day and settings parts, and pass it on to TVerseWindow. Making the state a member created inside TQXApp would not let a test set up a value like HideMenu before the window is built, or read DayOffset afterward, without reaching into the app.

The shared test helper RunShownProgram now builds the app itself, so it has to accept the program state from the caller instead of constructing a bare TQXApp. Each test fixture holds a TProgram member, the way RunApplication would own one. The benchmark also creates a TProgram per iteration. Tests should confirm that key and menu actions move program.day.DayOffset and ShowAnswers, and that a hidden-menu setting made on the fixture's program reaches the window.